The ZIP reader tests build records byte by byte, but each test does it its own way. There are local lambdas writing little-endian values into strings or vectors, separate Add16/Add32 helpers in the builder test support header, a hand-split CRC and length in the Unicode-path case, and a private raw-inflate helper. The product code and the shared ZIP-crafting test helpers already write these fields another way. I want the reader tests to use the same field writers and inflate helper as the rest of the project, with every crafted archive staying byte-for-byte the same, so a fix to the encoding lands everywhere at once.

Right now this test file writes fields in several independent ways. `Zip64Field` has a `put` lambda that appends the low bytes of a `uint64_t` to a `std::string`. `EmptyEndRecord` uses `Add16`/`Add32` from `buildertest`. The `unicodePath` lambda in `ConvertsNamesOfKnownEncodingToUtf8` splits its length and CRC into chars by hand. `TakesZip64EndRecordsThatFit32Bits` has a second `put` lambda, this time over a vector. Decompressed data is checked through `Inflated`. All of them write low byte first, so they agree on the output; they are just four spellings of one thing.

What forces the change is the support header. The builder test support is moving under `support/`. Its `Add16`, `Add32`, `AddBytes` and `Inflated` are going away in favour of the shared byte-order writers in `core/byte_order.h` and the raw zlib helpers. `MakeTestZip` is being rebuilt on top of `craft::Zip`. Once those go, this file stops compiling unless it follows.

I'll switch everything to `sfx::Put16` and `sfx::Put32`. They are called unqualified and resolve because the tests sit inside namespace `sfx`. The craft header says fields are written with exactly these, and its templated `Put64` calls `Put32` on whatever container it gets. So they probably accept both `std::string` and `std::vector<uint8_t>`, and that matters here: `Zip64Field` and `unicodePath` build strings, while `EmptyEndRecord` and the ZIP64 end record build vectors. For 8-byte fields I'll use `craft::Put64`. It needs the `craft::` prefix because the file brings in `buildertest`, not `craft`. I could keep the local lambdas, since they work, but then the tests keep a private encoder that nothing else checks. I could also add `Add16` back as an alias, but that only preserves the duplication I'm trying to remove. `Inflated` becomes `ZlibRawInflate`, which is used in the same place with the same arguments: data pointer, compressed size and expected length.

The edge cases are widths and truncation. The old lambda truncated implicitly: the ZIP64 field's length went through `put(..., 2)` and the disk number through `put(..., 4)`. Now the narrowing is explicit, with a `uint16_t` cast on the length and a `uint32_t` cast on the disk. The values are small, so nothing changes. In the end record, `end` is a `size_t` and `cdOffset + offsetAdd` was previously widened to `uint64_t` by the lambda's parameter. `Put64` takes a `uint64_t` as well, so the wrapped-offset case the test deliberately builds should encode exactly as before. I still want to check the type of `offsetAdd` to be sure nothing wraps at 32 bits earlier than it used to.

Other test files that include the old header, or call `Add16`/`Add32`/`Inflated`, need the same treatment. That still needs a sweep. `GetU32`, `PutU16`, `FindSig` and `Crc32` keep being used as they are. I should confirm they are still reachable through the new include chain, which pulls in `core/byte_order.h` and `codec/crc32.h`.

For tests, the main check is that every existing reader test passes unchanged. Each crafted record, meaning the ZIP64 extra field, the empty end record, the Info-ZIP Unicode path field and the ZIP64 end record plus locator, must come out byte-identical. Otherwise the reader assertions would be testing different input. A small direct check that `craft::Put64` appends eight bytes, low byte first, would pin the one writer that is new to these tests.